JPEG 2000 frames come out of the decoder with two defects. When Bits Allocated is 1, each sample is one byte holding 0 or 1, but native one-bit pixel data packs eight samples to a byte. These frames therefore do not match what the rest of the pipeline expects. Separately, lossy decoding can leave ringing outside a component's range. Signed components are never clamped, and neither are unsigned ones that stay below the stored range but exceed their own precision. Decoded frames should match native data in both layout and value range.

Today `FinishJ2KFrame` only sets `PlanarConfiguration` to 0 and converts YBR_ICT/YBR_RCT or transformed frames to RGB. It never looks at `BitsAllocated`, so a one-bit frame keeps one byte per sample. I plan to pack the bytes right after setting `PlanarConfiguration`, before the RGB check, with `codec::PackBits` into a buffer of (size + 7) / 8 bytes and then swap it into `Out.Bytes`. That covers a trailing partial byte. I need to check that PackBits uses the same bit order as native one-bit data, and that `FWidth` stays 1 for one bit so the unpacked buffer really is one byte per sample.

The sample writer clamps through a single `FMax` and a per-component `FClampTop` flag. The flag is set only for lossy decoding of unsigned data with PixelRepresentation 0, and only when the component's precision exceeds BitsStored. It clamps the top end only. Ringing below zero, ringing in signed components, and values over 2^precision − 1 when precision is at most BitsStored all pass through and wrap into odd bit patterns. I will replace this with a per-component low/high range. A signed component gets the two's-complement range of its precision. An unsigned one gets 0 to 2^precision − 1, capped at the stored maximum when PixelRepresentation is 0. Precision is capped at 31 so the shifts fit in int64 and the results in int32. Clamping applies only when decoding is lossy. Lossless samples keep their bit pattern, as before. The header comment and the private members in the declaration change to match.

Tests should cover these cases. A one-bit frame with a sample count that is not a multiple of eight must produce correctly packed output. A lossy signed component must be clamped to its bounds. A lossy unsigned component must lose its negative ringing. An unsigned component with precision above BitsStored must still clamp to the stored maximum. Lossless values must stay untouched.